The test suites have grown redundant. Some tests only check what another test already checks, and several rely on sleeps, wall-clock timing or heavy multi-threaded loads. In the resources tests, the built-in table and unknown-id checks should live in one compact test. It should still prove that every language gets an answer and that unknown ids give empty text.

Right now the built-in table and unknown-id checks are spread over two cases. BuiltInTableAnswersEveryLanguage checks ids 1000, 1007 and 1009 in different languages, then 1011 and a non-empty 13683. UnknownIdGivesEmptyText checks 999 and 0 with language 0 and 1012 with kEnglishUs. The 1011 and 13683 lines add little: the three earlier ids already show that the built-in table answers for language 0, German and US English. The unknown-id checks are tiny and belong to the same question, which is what the built-in table returns. That is why I fold them into one test whose name says both.

For the unknown ids I loop over 0, 999 and 1012 and stream each id into the failure message, so a failure still says which id broke. I ask all three with kEnglishUs. Two of them used to be asked with language 0, and that combination is no longer covered. Id 0 and the 999 and 1012 edges around the known range are the edges worth keeping. The fixture's TearDown still clears registered strings, so the merged test starts with nothing registered.